The filter form's tolerance row has two copies of the same tick-box plus min/max controls: one for the form's own tolerance and one for the super tolerance. Each copy is built, saved and loaded by hand, field by field. I want both handled the same way, with no change to what the user sees or to what gets stored.

Today the header holds seven loose pointers: chkCanErr_, edtCanErr1_, edtCanErr2_, superBox_, chkCanSupErr_, edtCanSupErr1_ and edtCanSupErr2_. createToleranceRow builds the two groups with small anonymous helpers, tick and rangeField. The second group sits inside superBox_, and only the super group has a box. I'll give both groups the same shape: a box, a tick and min/max spin boxes, built by one routine that takes the kind and the label. Each group can then convert to and from app::ToleranceFields, so saveKey and loadKey stop touching individual widgets. Because the header now names app::ToleranceFields, its include moves from the source file to the header. The loose helpers go away.

Existing names and limits must stay the same. That covers the object names chkCanErr, edtCanErr1, edtCanErr2 and their CanSupErr twins, and the ranges of 0 to 10000 for min and 0 to 100000 for max. Each tick's toggled signal must still drive refreshTolerance.

Because the own tolerance now gets its own box, both boxes have to be added to the row. The super box must still start hidden. setSuperToleranceVisible, refreshTolerance, saveKey and loadKey must all switch over to own_ and super_, and they still need checking. Loading only writes min and max when the tick is set, so an unticked entry leaves the spin boxes alone.

Tests should pin down the object names and ranges, a round trip through the fields, that unticked loading keeps the old values, and that the super group is hidden at first.